The fuzzer finds .reg files that stop reading back the same after being written. One case is a line with a stray carriage return inside it. Another is an ANSI file where a key name has to be written fresh next to kept Latin-1 lines. In both, key paths, value names or data change on the round trip. Any file we read and write should read back identically, and writing it a second time should give the same bytes.

Right now Parse stores each new key's and value's `line.raw` verbatim, and Serialize writes it back in the file's original 8-bit encoding. Keeping a raw line is only correct if that text, written with a line end, reads back as the same line. A raw that contains a `\r` (left over from "\r\r\n") or a `\n` (hex continuations joined by "\n") does not. So I'll add a helper that drops such raws, and those lines get written anew from the parsed data. A value set again under a different letter case keeps its first name, so a raw spelled the later way is dropped too.

Dropping raws pushes more lines onto the fresh-write path. That path is the second bug: next to Latin-1 kept lines, a fresh key is written as UTF-8, and the mixed file then decodes wrongly. Serialize should write fresh lines in Latin-1 whenever the kept lines are Latin-1. If any name has a character above 0xff, the encoder flags it and the whole file falls back to UTF-8.

The test uses both fuzzer inputs. It checks that key paths, value names and value data survive a write and a read. It also checks that serializing the re-read file reproduces the written bytes exactly.